The full chain check for repeat examinees uses far more memory than it needs on a large examinee table. The plausibility check and REINDEX both run it over the whole table. Peak memory climbs with the index the run builds and with every result row it keeps. The plausibility check makes it worse by putting all the chain text into one string before it reaches the protocol. On big tables this limits what the tools can handle. I want the full run's peak memory lowered, with the protocol, the REINDEX report and FOLGENUMMER's answer all staying exactly as they are now.

Today the full run (nRecNo 0) builds the person-stem index record by record. StemIndex::add pushes onto sorted_ and, through set(r, h), probably also grows current_ and listed_, which are indexed by record. All three grow by doubling. At each step the old block and the new block exist together. seal() then sorts and calls shrink_to_fit, which reallocates once more and again holds two blocks at the same moment. buildStemIndex already knows t_.recCount() before its loop starts. So I can reserve once: n entries for sorted_, and n+1 for the two that are indexed by record, since record numbers run from 1 to n. After that, seal only needs to sort. Records that are not visible leave part of sorted_ unused, but that costs less than the doubling peaks did.

The second cost is the result. Each full-run row is a Usual that wraps a UsualArray of four Usuals, two of them UTF-16 QStrings with the protocol and the chain list. Every one of those rows stays alive until the caller has walked through them all. I'll collect the rows in a small class in the tables namespace. It stores the record, the count, and both texts as UTF-8 QByteArrays. For text that is mostly Latin, that roughly halves the bytes and removes the per-row Usual overhead. Accessors turn the bytes back into QString only when a row is read.

I could have changed what FOLGENUMMER returns. But its signature has defaults and is used elsewhere, including by tests that index e[1] and e[2]. So FOLGENUMMER keeps its contract. For a single record it calls the shared run with no row sink, exactly as before. For a full run it gets the compact rows and converts them with toUsual into the same {record, protocol, list, count} layout. The shared body moves into an anonymous-namespace runChains. In the full case it adds to the sink instead of appending to result. The single-record path never touches the sink pointer, so passing nullptr there is fine. A new checkAllChains is the full-run entry point for callers that can use the compact form. When the table cannot be opened, it returns no rows, and isEmpty covers that.

REINDEX's chainReport and the plausibility pass5 switch over to the compact rows. They keep the same filter: skip a row when its count is at most 1 or its list is empty. The old row.size() < 4 guard goes away, because every compact row always has all four fields. pass5 also still concatenates every chain into out. I'll write out to prot_ whenever it reaches a fixed size, 1<<16 characters, and clear it. If a write fails, pass5 returns the same way the rest of the pass handles a failed write, which still needs a look. The header and the final count line are unchanged, so the protocol text should come out identical.

The test has to pin down byte-identical output across the split and across the UTF-8 round trip. I'll build a table with umlauts and ß in the names, chains whose records are out of order, and 300 chains, enough text to go past 65536 characters and so span several pieces. I'll run the plausibility check on the table and FOLGENUMMER on a copy of it. Then I'll check that the protocol ends with the text made from FOLGENUMMER's rows, and that there are 300 rows.

The benchmark's ChainCheck description should say that the run measured is the compact one. It should also report the process's resident memory at the start of the run, so that peak_mb can be read as that baseline plus what the run adds.